Several test files have drifted from the project's clang-format style. One-line loops and ifs carry their body on the same line, initializer tables are aligned by hand, and one-line lambdas are crammed inside assertions. The tests should be brought back to the formatter's output so later edits produce clean, meaningful diffs.

In this test, `uncached_round_trip` checks the mode of the written file against 0660 masked by the current umask. It gets the umask from an immediately-invoked lambda packed onto one line inside `EXPECT_EQ`. Across the other test files, the same drift shows up: single-statement `for` and `if`/`else` bodies share a line with their header, and brace-initialized case tables and trailing comments use hand-chosen column alignment. Running the formatter would rewrite all of these, so any real edit nearby picks up unrelated noise.

I want the formatter's output and not a hand-styled version. So I let it break the lambda across lines inside the `EXPECT_EQ`, even though hoisting the umask into a named local would read better. Hoisting would change the code and not just its layout, and the sibling `make_folder_results` check with 0755 should get the identical reshaping. This is whitespace only, with no change in behaviour. The existing tests passing unchanged is the whole check, and a format-check run should then report the files as clean.